Today the trace log can vanish without anyone noticing. If Tevra_Log_Open is given a path that cannot be opened or written, such as a missing folder or a full disk, the log that was working is closed and tracing stops. Tevra_Log_LogIt returns nothing, so a caller cannot tell whether an entry was written, dropped because no log is open, or lost to a failed write. The header also says nothing about which functions may be called from several threads at once. A bad path should keep the current log. LogIt should report what became of each entry. The thread rules should be written down.

Right now Tevra_Log_Open passes the name to LogFile::Open. That function closes any open file first, and a file that then fails to open leaves the log closed, with the failure reported only on the debugger output. The header promises 1 when the log is open and -1 otherwise. That hides the real harm: the caller loses the file that was working. Tevra_Log_LogIt is declared void, so a failed write leaves no trace the caller can check. The header is also silent on threads. LogFile already serialises Open, Close and every write on its own recursive lock. The rest of the driver uses global state with no lock, meaning the server session, the VISA session, the COM last error, the held settings and the statistics.

I want LogFile::Open to keep the old file open until the new one is open and has taken its start marker, and to return whether that happened. I prefer this to closing first and then reopening the old file on failure. A reopen can fail too, and in weekly naming mode the name may resolve to a different file. A null or empty name still closes the log and returns -1, as before. LogIt, LogItV and LogText should report an outcome with three values: -1 when the file refused the bytes, 0 when no file is open, 1 when written. The exported Tevra_Log_LogIt then returns those as int32_t. A format containing %n is refused: it is traced as an ERR line and returns -1, the same result as a null format. The header comment has to describe all of this, plus the debugger report given once when writes begin to fail and a paragraph on threads.

Tests should pin down four things. A failed Open leaves entries still going to the old file. The three LogIt results come back as described. A null name or an out-of-range mode still closes the log. Without line mode, entries still get no line ends and no markers.